Opening a project file whose model entry is -1 fails with an error saying the model is not in the list of models. That value is what a composition saved without any model chosen stores. Such files should open normally, with no model selected.

In readLinesInto, the model field is trimmed and parsed as a double. It is rounded half-even into a std::int16_t, and the load is rejected when the parse fails or the index is below 0 or at least s.modelCount. A composition saved with no model chosen writes -1, so the lower bound turns a valid file into an error. I'll relax the lower bound to -1 and name that value with a file-local constant, kNoModel, so the sentinel isn't a bare number. I'll also leave a comment saying why -1 is allowed. The upper bound and the error text stay the same, and -2 or anything lower is still rejected.

I still need to check the code after the check. It presumably stores the index as the session's current model, and it has to treat -1 as "none" instead of using it to index the model list. Rounding means inputs like -0.6 or -1.4 also become -1, which seems fine. Tests should cover loading -1 with no selection, -2 still rejected, and 0 and modelCount-1 still accepted.